Only 16-bit PCM WAV files are compressed today. Anything else, such as 24-bit or 32-bit PCM or float audio, is refused with "only 16-bit PCM is compressed" and a hint to convert the file first. Most modern recordings and exports are 24-bit or float, so users have to run a separate conversion step for almost every file.

The wanted behaviour:
- Accept 8-, 16-, 24- and 32-bit PCM and 32- and 64-bit float.
- Convert each of these to 16-bit PCM on the way through, honouring the existing dither option.
- Write an output whose header correctly describes 16-bit PCM.
- Keep refusing other formats, with a message that lists what is accepted.

Right now `findSamples` returns a `SampleLayout`, which is just the byte range of the samples plus the channel count. `streamBlocks` then reads the input itself with `readAt` at block boundaries aligned to the start of the samples. It passes each block to the engine and writes the same bytes straight into `PendingOutput`. The output is really the input file with its sample bytes compressed in place, header and all. That only works because the sample format never changes. `refusalOf` enforces this by turning away every layout whose format is not `pcm16`.

To accept other formats I have to separate reading from writing. On the read side I want a reader that produces 16-bit frames from whatever the file stores. For real 16-bit data, or under `--raw`, this is a plain `wav16Reader` over the sample range. Otherwise it is a `convertingWavReader` that applies triangular dither unless `options.dither` is "none". The reader also reports its channel count and frame count, so `EnginePass` takes frames rather than a byte range. `streamBlocks` just pulls from the reader until it returns zero bytes. Folding the conversion into `streamBlocks` was the alternative, but it would tangle format arithmetic with the block-alignment logic that exists only for in-place copying.

On the write side, a converted file's header is wrong as copied. The fmt chunk, any fact chunk, a ds64 chunk and the data size all describe the old format. The layout needs to record where those fields sit, and a WAV writer has to patch them at the end. So `PendingOutput` becomes a byte sink with `write` and `rewrite`. The broken-pipe and partial-file handling moves out of `streamBlocks` into `write`, because it belongs to the sink. `rewrite` uses a new positioned `writeAt` on `SystemFile`. It fails for standard output, which cannot seek. When `finish` on the writer fails, its problem becomes the refusal and the output is dropped.

A rewrite breaks the running digest used for the output's mark, since bytes already hashed are changed afterwards. I flag `rewritten` and take the digest again from the finished file in that case. If that digest cannot be had, the commit counts as a failed write. `prepareOutput` now fills a `PendingOutput` in place rather than returning one, because the writer holds a reference to it. I have to clear the error left by `statusOfName` on the path that goes on to create the file, or a stale error would leak through.

On edge cases: `engineChannels` warns about odd frame layouts. I need it once silently to compute the frame count and once with the console, so it takes a nullable console. Frames are left unknown when the data runs to the end (`kToTheEnd`). The sample rate comes from the format, or from a default when there is none. The reader's conversion note is printed before "Processing...". Formats that still cannot be converted, like ADPCM or 16-bit float, get the new wording listing the accepted formats.

Tests should check three things:
- Every stored format (unsigned 8-bit, 24-bit, 32-bit int, 32- and 64-bit float) comes out as 16-bit PCM with a correct header.
- The refusal text for ADPCM and 16-bit float, including the conversion hint.
- That 16-bit inputs still produce byte-identical results to before.